When the log file a user picks turns out to be a named pipe or a character device such as the null or zero device, logging should not touch it. Each log tick tries to open the chosen path, and a pipe with no reader leaves the window hanging on every tick. The wanted outcome is that each tick reports at once, with the path followed by " : Not a regular file". Logging must stay on, and the node itself must be left as it is. The settings export and import and the register file and INI loading at startup should refuse these nodes the same way.

The logging timer opens the chosen log path on every tick and appends a row. It already handles a path that cannot be opened: it reports on every tick, logging goes on, and a later tick writes once the path becomes usable. A FIFO is a different case. Opening it for writing blocks until some reader appears, so a tick on a pipe with no reader freezes the window. A device like the null device opens fine but swallows rows with no error. Neither should count as a log file. The fix belongs where the log path is about to be opened. The check should refuse the path there, without opening it, and report through the same per-tick message as other open failures, so logging stays enabled.

The new test loops over a FIFO and two character devices, 1,3 and 1,5, made by helpers from a shared test support header. Some systems will not allow making these nodes, so the test skips there rather than failing. I wrap two ticks in a PipeRescue guard. If the code did block, the rescue would free it, and the test asserts that no rescue was needed. It also times the ticks, expecting them to finish well under a second. It expects exactly two messages, each the path followed by " : Not a regular file". It checks that logging is still on and that nodeAt still reports the same node, which shows the file was not replaced. Each round ends by clicking Log to stop logging, so the next node starts clean.

The other places that open files (settings export and import, Form1 startup and Form2 loading) get the same treatment, with their own message texts.